The map's routes menu can place, plan and save routes, but it has no way to route a file of imported points into a table of road distances. It also cannot check the road network for dead ends that cannot be reached, and it has no distance calculator. Users need all three from the menu, so they can judge the network and get distances without leaving the program.

InstallRouting currently installs road routing, the planning-task dialog hook and the route-points maker. It then registers AddRouteCommands once with the CMapFrame command registry, inside a static initializer. The route-points side is gaining distance-matrix, imported-points and network-check operations. The menu is gaining entries 30196, 30354 and 30635. What is missing is the wiring that makes those ids do something.

I plan to put the new commands in their own header, NetworkCommands.h, with an AddNetworkCommands registrar. I will register it in the same one-time static block as AddRouteCommands, so repeated installs cannot register it twice. Folding these commands into AddRouteCommands would only grow that file. InstallDistanceCalculator sits beside the other installs and probably sets up whatever the calculator command needs. I will place it before the registry block so it is ready before any command runs.

The tests should confirm that 30354 and 30196 are enabled after startup. The network check has two outcomes to pin down. Either it marks dead ends, with the first two points sharing a serial, or it shows "Klaidų nėra." and leaves no points. Importing points should produce the distance table.